Two different SQL fragments share the constant name `kTableComment`. In one file it is a JOIN-plus-WHERE tail for the table and view list queries. In another it is a full SELECT that fetches a table's comment. The shared name is confusing and invites misuse. Each constant should have a name that says what it holds, with no change to query behaviour.

In this file, `kTableComment` is only a tail. It LEFT OUTER JOINs RDBII_COMMENT on DB_CODE, SCHEMA_CODE and TABLE_CODE with COMMENT_TYPE 'TV', filters on :DB_NAME, and `TableOrViewHead` appends it after the FROM clause. The other file defines a constant with the same name, but that one is a complete SELECT of C.COMMENT_VALUE that `CommentQuery` returns for okTable and okView. Both live in anonymous or file-local scope, so they don't clash at link time. A reader, though, can easily take one for the other, and it would be wrong to paste the fragment where a whole query is expected.

I'm renaming this one `kTableCommentJoin` and the other `kTableCommentQuery`, so each name states its role. I'm not merging them into one shared definition: their text differs (:DB_NAME here versus :DB and :SCHEMA there), and they are used differently. The string contents stay byte-identical. I'll still grep the project for any remaining reference to the old name. Existing tests for the generated table and view SQL text should pass unchanged, and that is the right check.